The flash-price list gets judged wrong. A first page that has no flash-price component is counted as a failed load, so the footer keeps asking for the same page. A flash-price component whose products are simply missing is also counted as a failure. Meanwhile, a page whose components don't say which component they are still gets through.

What's wanted: the flash-price screen should use the same rule as the other screens that read the raw CMS page.

- Readable pages, including ones that show nothing, are accepted.
- Broken shapes are rejected.

Right now flashPriceAnswerIsSound rejects an answer when "ret" isn't an array, or when a matching component's content.value isn't an array. It also tracks whether any flash-price component was found. On the first page (pendingPage_ == 1) it demands one, so an empty page or a page without flash prices falls into the failure branch. That branch calls doneLoading and leaves the page where it was, so the user gets retry forever on something that is really just empty. An absent value list counts as a failure too, even though elsewhere a missing list means "none". And the check never asks whether each component is an object that names its id.

I'll swap the "ret" array test for PXCmsInfo::isReadablePage, which the Ruzuzur screen is also switching to, so both screens agree on what makes a readable page. Then I'll reject only a flash-price component whose products are present but aren't a list. The firstPage parameter and the found flag go away, and the caller stops passing pendingPage_ == 1.

Tests should pin down the following:
- An empty "ret" on page one loads as an empty list, not a failure.
- A flash-price component without "value" is accepted.
- A "value" that is an object is rejected.
- Components lacking component_id make the load fail.

It's probably also worth checking what the success path does with a page that has no products, so it doesn't loop on paging.